The test that checks dialog names in the language files covers only some of the dialogs. The grid-and-snap, origin, options, page setup, DXF line kind and language selection dialogs are not checked in English or Chinese. A language key that names no component, or a caption that differs from its translation, goes unnoticed there until someone opens the dialog. Please bring these six dialogs under the same check. Keys that describe columns of a list should still have to name an existing component, but they should not be compared against a single component caption.

The test builds every dialog through AllDialogs, loads each language, and walks the English section named after the dialog's objectName. Each key must name a child component. When a key ends in ".Caption", the component's text must equal what the language file holds, with '&' stripped for labels. AllDialogs takes a const TVersion and the folder, and it builds the change-model, about, update and proxy dialogs, among others. The six dialogs the task names are missing from that list.

The cause is partly the constructors. TFrmOption takes a version and a CAD info object, and TFrmLanguageSet takes a version and two further pointers. Both probably want non-const references, because they can change settings. So AllDialogs has to take TVersion& and TCADInfo& instead of a const version. The test body has to drop the const on its TVersion and create a TCADInfo on the same temporary folder, so nothing touches real user settings. I pass nullptr for the remaining pointer arguments, as the existing CreateForm calls already do for the change-model form. The grid-and-snap, origin, page setup and DXF line kind forms construct with no arguments. I also need the headers for these six dialogs and for settings/CADInfo.h.

I could build these dialogs in a separate test with its own setup. Adding them to AllDialogs is simpler, because the loop over English and Chinese and the per-key checks then apply unchanged. Keeping the dialog list in one place also means the next dialog needs only one more line.

One edge case needs care. At least one of the new dialogs probably has a list whose column titles live under keys such as a component name, a column part and then ".Caption". Those keys end in ".Caption", but they do not describe the component's own caption, so comparing the whole component text against them would fail for a correct file. I will narrow the caption comparison to keys with exactly one dot. Multi-dot keys still go through the findChild lookup, so a column key whose component is missing still fails. How the component name is taken from the key, probably the part before the first dot, needs a look to confirm that multi-dot keys resolve to the list itself. The existing skip for texts a dialog reads itself stays as it is.

Other pieces move alongside this. The picture tool's Save helper goes into a shared check/WindowPicture header, and ModalRunner is included from skin/. Neither affects this test directly. I should check that the new dialogs build headless without showing a window or needing a modal loop. TFrmOption and TFrmLanguageSet in particular may read settings at construction, which the temporary folder should cover.

The test should pin down that every key in the English sections for these six dialogs names a real child in both languages. It should also confirm that single-level captions match the loaded translation. If a dialog's objectName does not match its section, the loop finds no keys and passes without checking anything. So after wiring them in, I should confirm each new dialog's section actually holds keys.